When a service is dragged from one list into the bouquet list or the bouquet-entries list of the main window, nothing shows where it will land. The grid's red drop marker appears only while rows are reordered inside the same grid. Dragging between controls should show the same marker above the row the drop lands before, or under the last row when dropping past the end. The marker should survive repaints while the drag hovers, and it should go away when the drag leaves or drops. Without it, users drop blind.

Today DrawDropMarker does everything in one routine. It works out the y line for a drop before Row: body top for FFirstRow, one pixel above the row's rect, or under the last displayed row when past the end. Then it either invalidates a band around that line or paints two red arrows on the grid's own Canvas and calls update(). It is driven only from the internal row drag through FDropRow. Nothing outside can ask for the marker, and a painted marker is only ink on the canvas. Any repaint that covers it, such as a scroll, another window, or the list refreshing during a drag, wipes it out and leaves the grid out of step with FDropRow.

I'll split this in two. DropMarkerY holds the position logic and returns false where there is no place, for example Row < 0 or no last row. PaintDropMarker draws the arrows on a given canvas. DrawDropMarker then becomes a thin wrapper over both. I'll override Paint so that after the base control paints, the marker is drawn again whenever FDropRow maps to a line. That makes the marker persistent instead of fragile. It also creates a trap in the erase path: invalidating the band while FDropRow still names the row would make the repaint draw the marker right back. So erase clears FDropRow to -1 around the InvalidateRect and restores it afterwards. That covers a synchronous repaint. If the repaint is deferred, the caller has usually already changed FDropRow, as ShowDropMarker does.

The public entry is ShowDropMarker(ARow). Values below -1 or above GetRowCount() are clamped to -1. ARow equal to RowCount means "under the last row". If ARow equals FDropRow it does nothing, which avoids flicker on every drag-over event. Otherwise it erases the old marker, stores the new row and draws. The header needs the declarations, with Paint marked override. The main form's OnDragOver handlers then call ShowDropMarker with the computed drop row, or -1 when the drag isn't accepted or is leaving. The OnDragDrop handlers clear the marker before handling the drop. The screenshot tool gets a "drag" mode to show it.

Tests should pin down a few things. The marker shows during a cross-list drag over an accepting list. It is cleared on leave and on drop. Out-of-range rows are treated as hidden. After a forced repaint during the drag the marker is still there. After erase the band comes back without it.